The stock help file can be overwritten through the translator tab's toolbar. If it is opened there, edited and saved, whether by Save, Save as or the save-before-New prompt, the original is replaced. The stock help should be protected in both panes, as it already is on the help tab, so every save asks for another name.

Today HelpPage keeps the stock help safe only on its own frame. It disconnects the spbMent button of fraREEszkTarSugo and routes saving through its own handling. The frame on the translator tab shares the same EditorHosts but knows nothing of the stock file. Its Save calls SaveToCurrentFile whenever the document has a file, its Save as starts from the current name, and ConfirmSaveChanges saves in place too. So the stock help gets written over there. Rather than patch each frame by hand, I'll put the rule into the shared EditorHosts so that both frames' save paths consult it.

HelpPage fills that rule in at construction. It supplies isStockPath as the matcher, a suggested name built from ModifiedHelpName() next to the user directory, and StockHelpRefusal() as the message. In the destructor I reset the rule, because EditorHosts outlives the page and the closures capture this. A test should open the stock help in the text pane, edit it, then try Save, Save as and New-with-save. Each should first offer the modified name, refuse the stock name when it is chosen, leave the stock bytes unchanged, and write the edits to the other file.